Before mapping its window file, the varnet simulator grows or creates the file with its own ad hoc code. A truncate failure other than "file missing" is silently ignored. The one failure it does catch goes out through perror, unlike every other error the tool prints. The tool should create or lengthen the file reliably and report any failure the same way as its other errors.

Today main checks with std::filesystem whether the window file exists and holds at least config.MemRange bytes. If not, it calls truncate. Only when truncate fails with ENOENT does it create the file with fopen and truncate again, and only that second failure is reported, via perror. Any other errno, such as a permission problem, falls through silently, and the trouble only shows up later when TMemoryWindow::OpenFile complains about size or access. The mmap handling is also moving out of TMemoryWindow into a shared TMappedFile in platform/mapped_file.h. So I'll put an EnsureFileLength(path, length, error) helper there and call it from main. It reports through the same error string that OpenFile uses, and main prints it as "argv[0]: message" and returns 1. That lets me drop unistd.h and filesystem from this file.

The helper must only grow the file and never shrink one that is already longer than MemRange, matching the current "less than" test. It must create a missing file and must report every failure, not just ENOENT. I still need to check how other callers expect it to treat a path that is not a regular file. Tests should cover a missing file, a short file that gets extended, a longer file left untouched, and an unwritable path that produces an error and exit code 1.